Axis configuration is too limited today. An axis `scale` accepts only "linear", and `tickLabelFormat` accepts only "auto". So charts cannot use a base-10 logarithmic axis, and tick labels cannot carry a custom number format such as one decimal followed by a percent sign. Ticks also cannot be told whether to spread evenly, land on round steps, or use the explicit `tickValues`. I want "log" accepted as a scale, printf-style tick label patterns accepted, and a `tickMode` key of uniform, nice or values. The schema descriptions should explain all three, because users read them as documentation.

In this file the style schema hands out closed vocabularies through `styleVocabulary`. `scale` maps to `kScale`, which holds only "linear". `tickLabelFormat` maps to `kTickLabelFormat`, which holds only "auto". Any other text, apart from the empty text that `kTickLabelFormat` allows, is refused as an unsupported value, and the refusal comes from the vocabulary, not from the renderer. The descriptions table says only "Scale of the axis." and "Number format of the tick labels.", and there is no entry for a tick mode at all.

Adding a log scale fits the existing pattern, so I extend `kScales` to "linear" and "log" and keep the same trimLower folding. The tick label format cannot stay an enum. A printf-style pattern such as "%.1f%%" is open-ended text, and no closed list can describe it. So I drop `kTickLabelFormats`, `kTickLabelFormat` and the `tickLabelFormat` branch in `styleVocabulary`. The key then no longer gets an enum check here, and "auto" versus a pattern with one of %d %i %f %e %g has to be validated by a dedicated check somewhere else. I still need to confirm that this check exists and that it refuses patterns with no conversion or with more than one. Otherwise, dropping the vocabulary quietly lets any string through.

Tick mode goes the other way. Its vocabulary of uniform, nice and values is defined with the compiler's enum parsers, next to axis role and field type, and is parsed with `parseTickModeAt`. That way it produces a typed `TickMode` instead of a style string. Because of that, I do not add it to `styleVocabulary`. I only add its description to `kDescriptions`, and it sits right after `tickLabelFormat`.

The description texts should say what is now accepted. For `scale` that is "linear, or log (base 10)". For `tickLabelFormat` it is "auto" or a printf pattern with the allowed conversions and an example. For `tickMode` it gives the meaning of each of the three modes. The entries use an empty parent, so they apply to every axis, like their neighbours. Two edge cases remain for other code and still need a look. One is how a log axis treats non-positive `min` and `max` values or data. The other is whether a literal `%%` in a pattern is counted as a conversion.

Tests should pin down four things. "log", and variants like " LOG " under trimLower, are accepted as a scale, while other spellings are still refused. `styleVocabulary` returns no vocabulary for `tickLabelFormat`. A `tickMode` value outside uniform/nice/values is refused with the "tick mode" wording. The description lookup returns the new `tickMode` text.